The caller's name looked up by number no longer matches how callers have always been named. Scripts and stored message information files expect the blank before the last name to stay even when there is no first name. The lookup should produce that familiar form again.

`PhoneBookTable::CallerName` currently builds the name by passing fname and sname to `ContactName` with a blank as separator. That helper is meant for names shown in a contact list. Going by the complaint, it probably drops the blank when the first name is missing. That suits a list, but not the caller name that scripts and message information files read. I don't want to change `ContactName` itself, because list display depends on it. Instead I'll compose the caller name locally. A non-null fname is trimmed and used as the start. A non-null sname is then appended as a blank plus the trimmed last name, regardless of what came before. That leaves the `ContactName` include unused, so I'll drop it.

The edge cases follow from checking null rather than emptiness. With only a last name, the result has a leading blank. With only a first name, there is no trailing blank. With both null, the result is an empty string, not `std::nullopt`. An empty but non-null fname still gets the blank before sname. A test should pin down all four of these cases.